The name-generator lambdas for the parameterized test suites have return expressions that run past the project's line-length limit, which breaks the formatting check and makes the test sources inconsistent. The affected tests should be reflowed to the configured style. Names and behaviour must not change.

In the IncFieldEllipse instantiation, the lambda builds each case name by concatenating "SemiAxis", "_AxialRatio", "_Tilt", "deg_Phase" and zt::NumberName of b, AR, G / DEG and delta0. The first line of that return statement is over the column limit. Other test files have the same problem in their naming lambdas and long EXPECT lines, and some also list "records/Configuration.h" out of alphabetical order. This looks like a formatter pass that was never applied.

I will only break the expression between operands, moving "_Tilt" onto the next line and putting the last NumberName call on its own line. The pieces and their order stay exactly the same, so the generated test names do not change. That matters because filters and CI reports may match on them. There is nothing new to test: the test names listed before and after should match, and the formatter check should pass on every touched file.